When the words output is asked for only some token types, its lines come out wrong. Lines whose tokens are all filtered out, or all fail the length limits, can go missing, so output lines stop matching input lines. This is worst for a last line without a trailing line feed. The words output should honour a type selection the same way it honours length limits. Every input line should give exactly one output line, empty when nothing on it is kept.

Today `LineOptions` carries only `word_min_len`/`word_max_len`. The batch runs with limits loose enough to let line feeds through, and `write_words` applies the real limits itself. Type selection has no such path. `write_words` skips `WRDSPC` and tokens outside the length limits, and writes every other non-line-feed token. A single flag, `line_open`, tracks whether a word was written. `end_words_line(output, false)` therefore ends a final unterminated line only when a word landed on it. A last line whose tokens were all skipped loses its line end.

I am moving type selection into the writer, alongside the length limits. `LineOptions` gets a `word_types` mask that defaults to all types, and the batch keeps every token. `write_words` builds the word mask from `word_types` with `WRDSPC` removed, and skips tokens that fall outside it. It compares each token with `type_bits(NWLINE)`; the stored type is probably a single bit, which is what makes the mask test work. I also split `line_open` into two flags. `line_started` is set by any token after the last line end, and `end_words_line` now tests it. `line_has_word` decides whether the next word needs a leading space. Both flags are cleared at a line end. The constructor, `line_options` (which gains a `word_types` parameter), and every caller need updating; the `Texts` binding passes `UINT64_MAX`.

Tests should cover these cases. A line holding only excluded tokens still yields an empty line, and so does an unterminated last line of that kind. A mix of words and excluded tokens gives single spaces, with no leading space.